The "users who search and never read" benchmark section does not model the real case. When the client closes a connection to a user that never reads, the fake user just reconnects on its own after a short delay. A real user's client is instead reached again by our client, at the address the server gave out, so that it can deliver the answers. That path is never exercised. The section should exercise it, with those incoming connections also left unread. It should also report how much output peaked while waiting for peers, against its cap, so buffering is visible and not just inferred from resident memory.

Today `NeverReader` holds one `QTcpSocket` to the client's listening port. It sends the set-up frame with its name and "P", and never reads, with the read buffer capped at 4096. When the client drops it, the `disconnected` handler bumps `reconnects` and calls `Connect()` again after 100 ms. That aborts the socket and dials in fresh. The printed line calls this "closed and back". This models a peer that insists on coming back. It is not how a real remote behaves. A real client that has been cut off waits to be contacted. Our client then opens an outgoing connection to it to deliver what it still owes, using the address and port the server reported. So the outbound side of the messenger, where unsent answers can queue up, never gets loaded by this benchmark.

I want each never-reader to own a `QTcpServer` listening on loopback with an ephemeral port. It should publish that endpoint the way the server would. In the data store `d` that means connecting the `user` item for its name to a `user_address` item of 0x7F000001 and a `user_port` item of the listener's `serverPort()`. The client can then look the user up and dial back. Every accepted socket gets the same 4096-byte read buffer and is never read. That keeps the "never reads" property on the client-initiated connections too. `reconnects` is then counted per accepted connection, and the printed wording changes to "connected to again by the client" to match.

Given that, the self-reconnect logic goes away. I no longer need the name and port as members, because the constructor uses them once. `Connect()` collapses into the constructor. There is no `disconnected` handler left to detach in `Leave()`. `Leave()` now has to stop the listener and abort whatever the client opened to it. Accepted sockets are children of the server, so `findChildren<QTcpSocket*>()` on the listener finds them. Then it aborts the original socket as before. Without that, the "10 s after the users left" memory figure would still include connections the client thinks are live.

I also want a direct number for what is queued toward peers. Resident memory mixes many things. So in the once-a-second sampling branch inside the `LongestStallUntil` loop, next to the resident-memory peak, I take the maximum of `peerMessenger->WaitingOutput()`. I print it in MiB alongside the total cap from `PeerLimits`. That accessor and constant need a look on the messenger side; they may have to be added or exposed there. It's reported, not given a verdict, which seems right until a target is agreed.

Edge cases: `listen` can in principle fail. Then `serverPort()` would be 0 and the client would be told a useless port. On loopback with port 0 that is unlikely, and the count of zero connections would make it obvious. Several accepted sockets can arrive in one `newConnection` signal, so the handler drains `nextPendingConnection()` in a loop. The original outbound socket is no longer reopened after the client closes it, so later traffic for that user must come through the listener. That is exactly the path I want measured.

What the run should pin down: the client actually dials the never-readers back, so the printed connection count is non-zero under the flood. The peak of waiting output stays at or below the cap. The existing memory and stall targets still hold with this harsher load. The normal user keeps getting answers throughout.